The source clock repeats two small pieces of logic. The lookup that picks which mapping applies to an epoch, using the old mapping for a past epoch or else the current one, appears both in Place and in MappingOf. The test for whether a stream's arrivals measure the settling wait appears twice in Observe. Behaviour should stay exactly as it is, but each rule should live in one place. That way a later change to either rule cannot update one copy and miss the other.

Place and MappingOf both resolve an epoch to a mapping the same way. They look the epoch up in m_oldMappings and return the stored mapping only if the epoch differs from m_epoch and an entry exists; otherwise they return m_mapping. Place holds m_mutex when it does this, probably. MappingOf takes the lock itself with a lock_guard. So Place cannot just call MappingOf: the mutex is a plain std::mutex, and locking it again on the same thread would deadlock. The way out is a private MappingOfLocked that assumes the caller already holds the lock. MappingOf takes the lock and forwards to it, and Place calls it directly. The condition must stay exactly as written, including the case where the epoch is not the current one but has no saved mapping and falls back to m_mapping.

Observe checks "m_settleStream < 0 || stream == m_settleStream" in two places. One decides whether an arrival past m_settleUntilUs ends the wait. The other decides whether FollowSettling runs. I want one const predicate, MeasuresSettling, with a comment saying what it means: whether the wait in progress is measured on this stream's arrivals. Its callers already hold the lock, so it needs no lock of its own. Both new helpers go into the private section of the header, next to FollowSettling and FinishSettling.

Nothing observable should change. The existing tests are the check. Worth pinning down: a stream other than m_settleStream that arrives late does not end settling, while any stream does when m_settleStream is negative. MappingOf for the current epoch, for a past epoch with a saved mapping, and for an unknown epoch gives the same results as Place reports for a stream in that epoch.